The submission bridge forwards progress from a run to the GUI, but most of its updates (status text, lamp colour, counters, site details, debug captions and so on) are emitted on whichever thread makes the call. When a run executes on its own thread, anything connected without a receiver context probably ends up running on that worker thread. Several run callbacks also never reach the GUI: status blinking, the lamp being lit, gauge maximum and positions, controls running, report buttons, closing the auto-run window, and the requests-in-flight count. All updates should reach the GUI thread in the order they were made, and should apply at once when the GUI thread makes the call itself.

Right now each Platform callback on SubmissionBridge converts its arguments and emits a signal directly: statusTextChanged, lampColourChanged, counterChanged, siteLoadedChanged and the rest. Only the list hand-over gets any thread handling. handOver stores the entries and a version under a lock, then emits entriesHandedOver. The constructor connects that signal to showHandedOver, and the comment notes that the connection is queued when the run's thread emits and immediate when the GUI thread does. Every other signal inherits whatever connection type its receivers chose. So whether a widget update runs on the GUI thread depends on how each consumer connected, which is fragile.

I want the bridge itself to guarantee the thread. I'll add a private post that takes a callable. If the caller is already on the bridge's thread, it runs the callable right away. Otherwise it appends the callable to a mutex-guarded vector and, only when that vector was empty, queues a single invocation of runPosted on the bridge. runPosted swaps the vector out under the lock and runs the calls in order. This keeps one event per burst, not one per update, and runs the user code outside the lock, so a call that posts again cannot deadlock. Every callback then wraps its emit in post, with the arguments captured by value. The QString conversion happens on the calling thread and the SiteRecord is copied into the lambda, so nothing refers back to the worker's std::string after the call returns. handOver posts showHandedOver the same way, so the self-connection and the entriesHandedOver signal can go.

I could instead queue each signal with invokeMethod, or force Qt::QueuedConnection on every consumer. The first gives up the immediate path for GUI-thread callers and posts an event per update. The second spreads the thread rule across every connect site. Putting the rule in post keeps the existing signal signatures unchanged, so current receivers keep working.

The missing callbacks get the same treatment: statusBlinking, lampLit, gaugeMaximum, completedGauge, remainingGauge, controlsRunning, reportButtonsEnabled, autoRunWindowClosed and requestsInFlight each post an emit of a matching signal. The header needs post, runPosted, postedMutex_ and posted_, plus the new signals, and it should drop entriesHandedOver. It also needs the functional, mutex and vector headers. I still need to check that these method names match the Platform interface, that the view connects to the new signals, and that nothing else connects to entriesHandedOver.

On edge cases: a call posted while runPosted is draining finds posted_ empty after the swap, so it schedules a fresh wake and is not lost. The queued invocation is bound to this, so Qt probably drops it if the bridge is destroyed first. The lambdas capture this, though, so the bridge must outlive the run. One ordering caveat remains. A GUI-thread call runs immediately and can overtake worker updates that are still queued. This matches the old behaviour for hand-overs, and the version check in showHandedOver still guards against a stale list overwriting a newer one.

A test should call several setters from a QThread and check that the signals arrive on the bridge's thread in call order with the right values, including the lamp colour carrying the 0xFF000000 alpha. It should check that a call from the GUI thread emits synchronously before returning, and that a burst of worker calls schedules only one runPosted. It should also check that each newly forwarded callback emits its signal.